The pre-label host cannot be told which company a session works for; it always opens without one. A bad `language` in the settings file is quietly replaced by Portuguese, so a typo goes unnoticed. When options or settings are wrong, the message does not say where the settings file is or what it should contain. Users need to pick the company from the settings file or with `--company N`, and to see bad settings values rejected clearly, with a guide to the file. `--help` must work even when the settings file is broken.

Today `defaultsFrom` reads `language` with `toInt()` and keeps it only if it is between 1 and 3; anything else becomes 1. A value like "abc" turns into 0 and then 1 with no message. There is no company at all. `HostSession` is built from the database, the user and the settings. Help is recognised inside `parseHostOptions`, which sets `options.help`, and `main` checks it only after loading the settings and building the defaults. On any parse error `main` prints just the program name and `e.what()` and returns 2.

The command line already checks values strictly: `--language` must be exactly "1", "2" or "3". The settings file should get the same check, not a looser one of its own. So I read `language` and `company` as strings, with a default of "1" when the key is missing. I pass them to the shared `languageNumber` and `companyCode` helpers in the options code, with "the setting language" and "the setting company" as the name to report. A bad file value then gives the same kind of message as a bad flag, and it surfaces as `std::invalid_argument`. `main` already turns that into exit code 2, so the comment on `defaultsFrom` says it throws. I add the company to `HostOptions` and pass it on to `HostSession`. That constructor has to accept it, which I still need to check in the session code.

Since the defaults can now throw, help cannot wait for them. I scan the raw arguments for `--help` or `-h` before loading anything, and print the usage followed by the settings guide from `DeploymentSettings::guide()`. That text names the file in use, mentions `PREETIQUETA_SETTINGS`, and shows a sample. `parseHostOptions` stops handling help, and the database check no longer depends on it. The `help` field in the header probably goes too, and I should look for other readers of it. Every parse or settings error also gets the guide after it, so a user who sees exit code 2 knows which file to fix.

Tests should pin down a few cases. `--help` prints the usage and exits 0 even with `language=9` in the file. `language=9` or `company=0` in the file exits 2, and the message names the setting. A missing key falls back to 1. `--company` overrides the file value, and the value reaches the session. An empty `--company ''` is rejected by `valueOf`.